In the TokenReader table test, the case with bytes above 127 is split across several concatenated string literals. This makes it hard to see which bytes go in, and the comment column is out of line. I want the case written as one readable literal, with a comment that says what it checks.

Right now the high-byte case is written as three adjacent literals: "\xff\xfe", then "3\x80", then "4". The split is there because a hex escape such as \x80 would otherwise go on to consume the hex digits after it. The split works, but it spreads one input over three lines. Because of that layout, the comments on the "42" and "e5 d7" cases sit at their own indentation instead of forming an aligned column.

I'll write the digits as \x33 and \x34 too, which gives "\xff\xfe\x33\x80\x34" as a single literal. Every byte is then an explicit escape, so no escape can swallow a following character. I'll also add a comment saying that bytes above 127 act as separators between "3" and "4". The next two cases get their comments realigned to match. The expected tokens stay {"3", "4"}, so the test still checks that high bytes split tokens and never become part of them. No other code needs to change.